Each tool request that becomes a canvas edit keeps its conversion in a different module. The pen one sits in the drawing header, and the media one sits in its own module. Callers have to pull in drawing or media code just to build an edit. Put these conversions in one shared place, so the drawing header is only about the brush geometry.

Today the pen-stroke header declares two things. One is brush_props, the geometry and props of a brush element. The other is into_edit(DrawPen), which moves the workspace id, document id and strokes into an EditCanvas and leaves everything else at its default. The server, the pen-board test helper, the erase test and the benchmark all include drawing/pen_stroke.h only for that conversion. media::into_edit has the same problem on its side. I'll remove the declaration, the definition and the DrawPen-into-edit test from drawing, and update the file comment. Callers will include edit/tool_requests.h and call edit::into_edit, which becomes an overload set for DrawPen and ImportMedia.

The test I drop checked that only the strokes carry over, with confirm_delete false and delete_ids empty. It still needs to exist next to the new function. I'll also check every include of drawing/pen_stroke.h and media/import_media.h that was only there for into_edit. brush_props also stops passing two literal colours to color_json and uses a shared canvas pen colour constant instead. The brush-props tests should still pass as they are.